The `check` command of the branding tool accepts things the program itself will not. A banner file whose bytes merely begin like a GIF or PNG passes. Markers whose names hold a blank or a dash are skipped without a word. A value that runs over several lines goes unremarked. A lower-case `lastNewsID` draws a warning the program does not deserve. The skin file is never looked at. Plain text saved as `dbsettings.dat`, damaged encrypted files and unreadable paths also need clear outcomes. `check` should judge a settings file as the program reads it, so a clean report means the branding shows as intended.

Today the checker scans for start markers with a byte test that allows only letters, digits, underscore and slash, up to a length of 64. It drops anything else, so `<%%Application Name%%>` or `<%%Link-1%%>` simply vanish from its view. The banner test in this file shows how loose the picture check is: one banner file holding the bytes "GIF89a" and the other holding "png" gives exit code 0. The checker also warns about `<%%lastNewsID%%>` in another case, although the program finds and rewrites that entry in any case. Each of these lets the report disagree with what the user will actually see.

I want the checker to follow the program's own reading. For markers, it will collect everything written as `<%%`, a name, `%%>`, and mark end markers apart. A malformed name can then be reported by name instead of ignored. For banners, the file's bytes must decode as the format its name's extension promises. A name with no extension gets its own warning, and a name like `x.gif.png` earns a note that the program reads the file as an animated GIF whatever the extension says. A value holding line breaks gets a warning, except in the about text and the pages, which may run over lines. The warning shows the breaks as `\n` so the message stays on one line. A Free brander type that also carries the Master news pair should say that no news is ever fetched for Free. The skin file has to parse as a style sheet, plain or compressed.

Keeping this in the checker, rather than loosening what the program accepts, matters because the checker exists to predict the program. Matching its rules exactly is the point.

Edge cases I want pinned down are these. A `BranderType` of "Gold" followed by a line break should give two warnings, both naming the line breaks and quoting `"Gold\n"`, with no raw carriage return leaking into the output. Plain text saved as `dbsettings.dat` should be an error with no warnings and exit code 5, and the same text under another name should still check clean. An encrypted file damaged so that it happens to hold `<%%` must still be reported as damaged with exit code 4, not taken for plain text. A path the tool cannot read, such as a directory, should exit with 2 and say that the program takes an unreadable settings file as missing.

The tests need real pictures now. I will add a 43-byte literal for a 1 by 1 GIF and draw a small PNG with QImage into a QBuffer. That needs the QBuffer and QImage includes. The warnings data test writes the GIF into `banner1.dat` instead of "picture". The "banner file missing" row must name `a.gif` for Banner1 so that Banner1 stays clean and only Banner2's missing file is warned about. The old lower-case `lastNewsID` warning row goes away and becomes a test that expects exit 0, with the value shown as `LastNewsId           5`.

The new skin test is data-driven. A plain sheet and a qCompress'd sheet pass. An unclosed block and "Hello" warn that the file is not a style sheet Qt can parse. A PNG header warns that the file holds no style sheet the program can read. Each failing case should give exactly one warning and exit code 5.